When a dive is saved with a site name that several catalogue sites share, such as "Blue Hole", which sits both in Egypt's Dahab and in Malta and Gozo, it can end up linked to the wrong site or to none. What the user chooses in the place picker should decide the link. Texts typed or set by hand should link to the site of that name in that country and region, ignoring case and extra blanks. Typing a different site after picking should drop the old link. Linking must never register a duplicate region, because a wrong link puts the dive's statistics and maps in the wrong place.

As I understand the save path, a dive's Location_ID is probably resolved from the site name alone, or from name plus country, and the first row with that name wins. The seed makes this visible. Blue Hole in Dahab (central ID 16) was entered before Blue Hole in Malta and Gozo (ID 158), so a Maltese dive may well be stored with ID 16. An old catalogue can also hold two sites of one name inside one region. There the name alone can never tell them apart, so only the picker's choice can. I still need to read the editor's save code to confirm where the lookup happens. I also need to check whether the picked location's ID is kept anywhere at all, or whether only the three texts survive.

The fix I want has two halves. First, when the user picks a site in the picker, the editor remembers that site's ID. It keeps the ID as long as the Log_Location text still names that site. If the user then types another site, the remembered ID no longer applies and the dive falls back to matching by text. Second, when matching by text, the match keeps to the dive's country and region. It compares names with case and runs of blanks ignored, and it prefers an exact spelling when one exists.

This matching belongs in the locations layer rather than in the editor, because the UDDF import needs the same rule. The import tests expect a dive at Malta, Gozo, Blue Hole to link to ID 700, even when the catalogue spells the region " GOZO". They also expect one new region rather than two in that case. A single shared matcher keeps the editor and the import from drifting apart. The same goes for the locations tests that keep a place lookup to its country and region.

The edge cases I care about are these. A namesake sits in the same region, and only the picker's ID can reach it. A site of the typed name exists only in another region, for example "The Canyon" in Malta and Gozo, which should link to 0 rather than borrow a site from elsewhere. The region's spelling can differ only in case, as with "malta and gozo". That must not register a new region, and the stored texts stay as the user gave them. A dive with no matching site keeps Location_ID 0. Saving must raise no dialog.

The tests in this editor test file pin this down through the real UI. One helper, chooseSite, walks the picker's tree from country to region to site. Selecting each node loads its children. The helper then picks the row whose place node's location ID matches and clicks cmdSelect. Another helper, addBlueHoleNamesake, inserts a second Blue Hole with ID 990 into Malta and Gozo.

The test diveIsLinkedToTheSiteChosen opens the picker through cmdSelectPlace[2] and checks that Log_Location reads "Blue Hole". It reactivates the editor so that focus changes register, and optionally types "Xlendi Reef" afterwards. It then saves and compares the stored Log_Country and Location_ID: 158, 16, 990, or 0 when another site was typed. The test diveIsLinkedToTheSiteItsTextsName sets the three texts directly on the record, as the picker would, to bypass the completers. It checks the stored texts, the linked ID and that tblRegion's count is unchanged. For these tests I need new includes for the picker, the place tree widget and the location, plus QToolButton and QTreeWidget.